The splitter has two problems. When its settings file exists but can't be read, it quietly uses the defaults, so the user's machine folder and program-number length are ignored without any warning. It also waits for the disk after each of the thousands of program files it writes, which slows every run for nothing. The program files can always be rebuilt from the input, which is left unchanged.

Today ReadSettings takes the settings straight from SettingsFile::ForExecutable(). ReadString and ReadInteger fall back to their defaults whenever the file, section or key is missing, and a file that exists but cannot be read probably ends up treated the same way. I want a check in front of that. A missing file is still fine: the defaults apply and get written. A file that exists but fails to load should make ReadSettings return false, with the loader's reason in |error|. I'll put the check in SettingsFile as CanBeRead and leave each reader alone, so the other programs can share it. The header comment has to name the new failure case.

For the splitter's output, SaveTextFile now takes a Durability argument, and its default is kFlush. Passing Split a small wrapper, SaveProgramFile, keeps the saver signature Split expects and writes with kNoFlush. A test should check three things: a missing settings file still gives the defaults, an unreadable settings file makes ReadSettings fail with an error, and SaveProgramFile writes the same content as before.